Opening a registry store file today always goes through Load(), which moves a damaged file aside. A caller that only wants to look, such as a status or inspection path, needs a way to read the hive that leaves a damaged file in place, with the hive reading empty.

RegistryStore::Load() clears keptAside and reads the current file. When the file is damaged, the header comment says it is moved aside, KeptAsidePath reports where it went, and the hive starts empty. If reading fails, it falls back to an empty Key and DefaultRootName(path). Impl_->ReadCurrent takes a third argument, which I take to choose whether damage gets moved aside. I will pass false. A separate method fits better than a flag on Load(), because callers can name what they mean. IniProfile gets the same treatment.

LoadReadOnly clears keptAside, reads into a fresh root, and adopts it only on success. Otherwise it takes an empty Key and the default root name, exactly as Load does. I still need to confirm that ReadCurrent with false never renames a file or takes a lock. The tests should pin down that for every damaged input, a read-only look leaves the bytes unchanged, leaves KeptAsidePath empty, and finds no subkeys.